When a tick registers many functions, the add-in's log file gets opened and closed once for every "Registered Excel function" line, plus once more for the command's own line. A pass that registers eight names opens the file nine times. On a slow or scanned disk this is wasted work during registration. One registration pass should open the log once for all its lines. Every line must still reach the file, including if the process dies partway through.

Right now log_write builds the path with log_path, calls plat.open_append, does a single fprintf, and then fclose for every message. func_registry_process_pending therefore reopens the file for the "processing deferred registrations" line and again for each name it registers, and func_registry_register_all does the same for each entry. I want a per-thread hold. Within it, the first line opens the file, later lines reuse that handle, and leaving the outermost hold closes it. I'll make it thread-local because the control server and other threads also log. If the hold were shared, another thread could write through or close a handle it doesn't own, so those threads keep opening the file per line as they do today. Holds nest by counting depth. An end call with no matching begin does nothing. I'll use an RAII guard so the file still gets closed when Excel's callback or the log throws. Each held line gets an fflush so a crash later in the pass loses nothing. When the open fails, refusal is recorded the same way as now, and the next line tries again.

The test will point TMPDIR at a fresh directory and bind eight names without Python. It will count calls through plat.open_append during func_registry_process_pending(1) and expect exactly one. It will also read tindralxl.log and check that every "Registered Excel function: fN (1 args)" line is there.